The real-time player and the rest of the project only build and run on POSIX systems: the terminal handling relies on termios and ioctl, and the player opens SDL directly. Windows users should be able to build the library and tools and use the interactive player in the Windows console, with the same keys, status line and terminal width handling.

Today terminal.h describes a POSIX terminal only, and the player's main file measures the terminal width itself by calling ioctl with TIOCGWINSZ on standard output, falling back to a DEFAULT_COLUMNS of 80. That ties the player to sys/ioctl.h. The cleanest split is to treat this header as the one interface with two implementations, one POSIX and one for the Windows console. Then terminal_columns and DEFAULT_COLUMNS move here, and the player includes no platform header for the width at all. The header comment should name both implementations. The console probably hands over keys that are not escape sequences, so I also expose plain_key, which maps a single byte to a Key or KEY_NONE. decode_key can delegate to it for ordinary bytes.

Elsewhere, the sound device gets the same treatment through player_device_create and player_device_destroy. aligned_alloc, lstat, S_ISSOCK, binary stdout and QM_API exports each need Windows handling. A test should pin down that plain_key agrees with decode_key on ordinary bytes, and that terminal_columns returns 80 when stdout is not a terminal.